Knowledge about file system types is scattered across several hand-kept name lists in different files. These cover which types keep a root reserve, which are remote, optical or RAM-backed, which are pseudo, and which are case-sensitive or compressed. The lists drift apart and are hard to extend. Answer all of these questions from one shared description of each type.

Right now `reserveOutOfReach` keeps its own small array of "ext2", "ext3" and "ext4". It checks the mount's file system against that array with the `oneOf` helper before it computes the reserved space. `driveTypeFor`, `isPseudoFileSystem` and `flagsFor` do the same thing with their own arrays. The result is one fact per type repeated in many places, and a new type has to be added to every list by hand. There is already a `FileSystemKind` looked up by kernel name, which records how a type writes. I want to hang the other facts on it as trait bits, so each call site asks `has(...)` for the trait it needs.

Here the owner-reserve check becomes a trait query, and the code no longer needs the local array. That needs the FileSystemKind header. Once every caller moves over, `oneOf` can be deleted. The kind table then has to set the reserve trait on exactly ext2, ext3 and ext4, and a test should confirm that. An unknown type must still give no reserve, and so must a process holding CAP_SYS_RESOURCE.